The filter works out for itself how many sides (impressions) a job prints and when each one leaves. It does this from page counts, number-up, booklet layout and copy passes, so the PAGE: lines it sends the print system can disagree with what actually reached the printer. The count given to the print system should follow the sides the printer really produced, each with its copies.

Right now FilterJob offers SidesPerCopy and SidesDone. PrintJob uses SidesDone in its page_done hook to guess which sides have left once a given page is printed. It tracks passes through pass_begins and pads a blank back for collated two-sided copies with an odd side count. EndOfJob repeats that arithmetic to fill end.sides, both for a full job and after a failed write. That logic lives in two places and estimates from pages, so booklets, number-up and passes can drift from what the printer was actually given. The runner knows when a side leaves, so I'll have it report that directly. I plan to use a side_done hook carrying the copies for that side, plus a job_begins hook for the page-count INFO: line. That hook interface still needs checking in the velpdf code.

Once the filter only prints PAGE: as sides are reported, SidesPerCopy and SidesDone have no caller. I'm removing them from FilterJob.h and the .cc, along with the <algorithm> include. The sides table test goes, and the fuzz target's sides checks go too. EndOfJob loses its number_up and booklet parameters and no longer sets end.sides; anything else reading JobEnd::sides needs a look. A test should pin that a failed write still exits with status 1. The runner side should be tested for emitting one side per leaving impression, including a blank back.